Turning a source file, an optional library and a model file into loaded objects is done separately by each caller. The command line's program loader, its model loader, its one-object model builder, the GUI's open-model command and the benchmark each handle reading, compiling, library setup and applying eps/alpha in their own way. Object names are lowercased in several places as well. As a result, failures are worded and classified differently depending on the entry point, and a fix made in one copy does not reach the others. The goal is one shared loading behaviour, so every front end reads, compiles, resolves names and applies settings the same way, and the command line still prints its familiar diagnostics and exit statuses.

Right now `loadProgram` relies on a private `compileOne` helper. It reads the file with `lang::readSourceFile` and reports an unreadable file as `kExitUsage`. It compiles with `lang::compileProgram`, treats a zero return as out of memory, and reports the first compile error through `reportDiagnostic`. The library goes through the same helper first, and then the program is compiled against it. `requireObject` lowercases the name with its own `std::transform`. `applyEpsAlpha` takes its range messages from constants in `lang`. The model-args file repeats much of this: its own library setup, its own cache lookups, and another lowercase-and-find loop. The GUI and the benchmark each call `setEps`/`setAlpha` by hand after `loadModelFile`.

The real problem is that the policy of loading lives in every front end. I want it in the app layer. There, loading returns an outcome describing why it stopped, and each front end only decides how to present that outcome. For the CLI, that presentation is a single `reportLoad` in the model-args code, which maps an outcome to a printed message and an exit status.

Inside this file, `loadProgram` should build an `app::SourceCache`, call `app::loadSource` with the path and library path, and hand the result to `reportLoad`. I could keep `compileOne` and only share the cache. That would leave two answers to questions like "what happens when the library fails" or "which status does an unreadable file get", so I'd rather delete it.

The edge cases are about partial results. I copy the library's objects and call `rememberLibrary` only if the cache has a library and it has no error, which matches the old rule of remembering only after a successful compile. `out.objects` is filled only when a file came back at all. I also need to check that the app layer still stops before the main file when the library fails, the way the old early return did. I need to confirm that `reportLoad` keeps the old split: `kExitUsage` for an unreadable file, `kExitUserError` for compile errors. It must also still print the out-of-memory case rather than dropping it.

Lowercasing moves to `lang::lowerObjectName` beside `findObject`. `requireObject`, the model file reader and the one-object builder will then all agree. The eps/alpha range text comes from `app::appMessage`, so the GUI and CLI can share that wording. Tests should cover several things. An unreadable program path and an unreadable library path should return the usage status. A library with a compile error should print a FILE:LINE:COLUMN diagnostic and not be remembered. A mixed-case object name should still resolve. The `--eps` and `--alpha` error lines should still carry the range wording.